The two test-data macros in this test helper header have their line-continuation backslashes in a column that doesn't match what the project's formatter produces. As a result, the formatting check flags the file and every reformat run leaves unrelated churn. The macros should be laid out exactly as the formatter wants. Their behaviour must stay the same: the same checks, the same skip and fail messages, and the same expansion at every call site.

Today `SKY_NEED_TESTDATA_FILE` declares a string from `::sky::test::TestDataFile(relativePath)`, and `SKY_NEED_TESTDATA` declares one from `TestDataDir()`. If the result is empty, each macro either calls `FAIL()` or `GTEST_SKIP()` with a message, depending on `TestDataRequired()`. The logic is fine. The only problem is that the trailing backslashes sit short of the column the formatter aligns escaped newlines to, probably the configured column limit. The formatter therefore wants to move every one of them, so the file never comes out clean.

I could fence the block with clang-format off/on markers to freeze the current layout. But that hides the macros from future formatting and only defers the mismatch, so I'd rather reflow both macros to the formatter's column and leave the tokens alone. Reflowing by running the formatter avoids hand-counting spaces. The one real hazard with continuations is stray whitespace after a backslash, which would silently end the macro early. I need to confirm each continued line ends exactly at the backslash, and that the closing brace line of each macro still has none. The message strings, including the "(../shared/testdata)" text, must stay byte-identical. No new test is needed. What should hold is that the existing tests using these macros compile and skip or fail exactly as before, and that the format check passes. Other files probably need the same reformat, which I still need to check.